`tarvex-hub serve` accepts a `--gc-every` interval, but the value is only checked for syntax and then ignored. The hub never sweeps on its own, so old snapshots beyond `--gc-keep` pile up until someone runs garbage collection by hand. When `--gc-every` is given a positive interval, the running hub should sweep periodically. Each sweep should be announced on the console. The sweeps should stop cleanly when the server shuts down. Operators need storage kept in check without cron jobs or manual runs.

Right now `runServe` calls the local `parseDurationFlag` on `o.gc_every` and throws the result away. That means a bad value is rejected, but a good one does nothing. The tailscale start timeout is parsed through the same helper. I want the periodic sweep logic to live with the maintenance code rather than in the serve command. So I move the duration parsing into a shared `ParseDurationFlag` that both places can use, and drop the local copy. Its error message text should probably stay the same, but I still need to check that.

The sweep itself becomes a `GCTimer` object owned by `runServe`. It is built only when `gc_every` is greater than zero, so a zero interval disables it. It gets the interval, `std::cout` for its announcements, and the db, store, `o.gc_keep` and dashboard. The timer thread needs all of those to stay alive while it runs. Local objects are destroyed in reverse order, so I declare the timer after the dashboard and stores. That way it is torn down first, and I note this in a comment. I prefer RAII to starting a detached thread or adding a stop call by hand, because every early exit or exception path then stops the timer too. Its destructor has to wake and join promptly, or shutdown will hang for up to one interval.

The end-to-end test runs the hub with a 200ms interval and keep of 0. It pushes two snapshots and backdates the first manifest's blob past the sweep's grace period, since young blobs are spared. It then waits for the exact console line reporting one pruned snapshot and zero chunks. It also checks that the log holds one snapshot, that no "gc sweep error" appears, and that SIGTERM still stops the hub cleanly.